Saving an INI file uses its own write-to-temporary-then-rename routine, separate from the one the parameter files, TAP export and language settings already share. The two behave differently: an INI save will replace a file the user may not write, and it briefly changes the process umask to learn the default mode. INI saves should follow the same rules as every other file the program writes. A failed save must still leave the existing file untouched.

Right now IniDocument::save creates a ".kvr4ini-XXXXXX" temporary with mkstemp next to the target. It copies the old file's permission bits, or for a new file works out 0666 less the umask by calling umask(022) and then restoring it. It writes with an EINTR retry loop, fsyncs, closes and renames, and unlinks the temporary on any failure. That logic mostly duplicates ReplaceFileAtomically, but the two differ in two ways. The shared helper refuses a target that is not a regular file or that fails access(W_OK). The INI path never checks either. The umask dance is also awkward, because for a moment the process mask is 022 no matter what was set, and any other thread creating files then sees that mask.

So I am moving the atomic writer from params to platform, because an INI file has nothing to do with parameter sets. In that move the helper takes on the one thing the INI code had and it lacked: when a file is replaced, its mode bits are carried over to the temporary with fchmod. That call's result is ignored, whereas the INI code failed the save if fchmod failed. save then becomes a single call that maps wcOk to true. This also drops the cerrno, cstdio, fcntl, sys/stat and unistd includes. Every include of params/AtomicFile.h has to move to the new path, along with the comment in the TAP header.

A test should check three things. A replaced file keeps its mode. A new file gets 0666 masked by the umask. Saving over a read-only file or a directory returns false and leaves it as it was. I should also confirm that the helper removes its temporary after a failed write, as the old code did.